When nothing on screen changes, the main loop already sleeps through several updates at a time to save power, but only four at once, which still means about fifty wakes every two seconds. We want longer rests, about nine updates per wake, with game time and the once-a-second present kept exact. Longer rests must not make the game feel slow. Input that arrives mid-rest should be seen by an update within about one update's time. A loading screen that does not change should rest too, and the end of loading should be picked up at once, not at the next scheduled wake.

Today a screen at rest, with nothing drawn and no input, lets four updates fall due before the loop wakes and runs them as a batch. The tests pin this down: about fifty sleeps over two simulated seconds, a one-second update count within three of a hundred (up to three updates can still be due at the edge), and a test named for four updates per wake. I want nine per wake, so the loop wakes far less often while nothing moves.

A longer rest has a cost. If the loop sleeps blindly until the ninth update is due, a mouse move arriving early in the rest waits close to nine update periods before any update sees it. So the rest has to be a wait that input can cut short, not a plain sleep to a deadline. The headless backend's wait for messages fits this: it advances the virtual clock to the deadline unless input injected for an earlier tick comes first, in which case it stops at that tick with the input queued. A wake from another thread also ends one wait. I could instead keep the rest short and poll more often, but that undoes the power saving this work is meant to deliver.

The loading screen is the second case. While loading is unfinished, the loop probably keeps waking every update even when the loading screen looks the same. It should rest the same way, and the loading thread finishing should end the rest, so its result is taken over within an update and not up to nine updates later. The wake from the finishing loader is what makes that work. The new test should confirm that this path really delivers it.

Several existing tests change as a result. The one-second count widens to within eight of a hundred, because up to eight updates can still be due at a second's edge. The half- and double-speed case sets the widget always dirty, so every update draws, the screen never rests, and no updates straddle the second boundary to skew the expected counts. The rest test is renamed for nine. Its update tolerance becomes nine, and its sleep count is bounded between 22 and 26: eleven wakes of nine per second plus one for the present, over two seconds. The check that a moving screen wakes the loop for every update stays as it is.

Two new tests pin the new behaviour. The first injects a mouse move at several offsets into a rest (1, 9, 23, 46, 71 and 88 ms), each after the loop has settled with at least ten still draws. It records when an update first sees the new pointer position and requires that to come within 10 ms of the injection, whatever the offset. The second holds the loading work on a condition variable and expects at most 13 sleeps over a second of unchanged loading screen. It then releases the work, waits for the done flag, and steps the loop until loading completes. It expects completion within 10 ms of virtual time after the loader finished, with a guard so a failure cannot spin forever.

The test file needs the mutex, condition variable and thread headers for the held loader. I also need to confirm that the widget's update hook and the headless InjectAt used by the input test exist with the behaviour these tests rely on.